Two settings list views, the context list and the sub-contexts list, each repopulate their QListWidget with the same hand-written sequence. They raise a "filling" flag, turn updates off, set up a scope guard that restores both, clear the list, then add the rows. The two copies can drift apart. Any future list view would have to copy the sequence a third time. I want this refill behaviour written once and reused, with each view supplying only the rows it adds. Visible behaviour must not change.

Today TSubContextsListView::Show sets filling_ and TContextListView::Fill sets busy_. Each then calls setUpdatesEnabled(false) on the list and installs a qScopeGuard that turns updates back on and lowers the flag. After that each calls ForgetRows, clears the list, and adds TContextRowItem rows, registering them with SetSubContextsRow or SetContextsRow. The flag probably lets the views ignore itemChanged signals such as RowChanged while rows are being created and checked. So the guard/flag/clear part is pure boilerplate. Apart from the flag name, only the code after the clear differs.

I'll move that boilerplate into a shared helper, RefillList, in settings/ListRefill.h. It takes the QListWidget, a reference to the view's bool flag, and a callable that adds the rows. It raises the flag, disables updates, clears the list, runs the callable, and restores both even on early return or exception. A plain free function with a lambda is lighter than a base class, because the two views keep different flag names and different row-registration calls. Each view still calls ForgetRows itself, before RefillList, since that touches model back-pointers rather than the widget. One ordering detail changes: ForgetRows now runs before the flag goes up and before updates are disabled. That is probably harmless, but I should confirm ForgetRows emits nothing the flag was meant to suppress. In Show, setting edited_ and the early return for a null edited move inside the callable, so the list is still cleared when edited is null.

A test should check these things. After Show(nullptr) the list is empty. A refill doesn't trigger RowChanged handling for the new rows. The flag and update state are back to normal afterwards. The Anywhere context is still left out of the context list.